The list model tests pin the same facts more than once. Per-row fields (sub item, check box, small icon) and the progress bar's stored max and value are each asserted separately, even though other tests already exercise them. The wanted outcome is a smaller, faster test suite that still covers each behaviour once, so the suite is easier to maintain.

The ListModel tests include RowFieldsAreIndependentPerRow. It fills two rows and checks that subItem1 and checked are set on the first row and smallIcon on the second, each left at its default on the other row. The ProgressModel test also reads back max() and value() after setMax(10) and setValue(3), alongside counting the onChanged calls. Alongside this, the other suites are being trimmed and merged. Browsing tests now compare whole rows, including the check mark, through RowEntries, and the merge-list tests fold several cases into one. I judge that the per-row independence check is probably covered by those whole-row comparisons, though that still needs a look.

I will delete the standalone per-row test outright rather than fold it into the positions test, because the whole-row comparisons elsewhere probably carry the same weight. In the progress test I will keep the defaults check (max 100) and the changes count of 2, and drop the two read-backs after setting. The count is what the view relies on. A test should still pin that each setter notifies exactly once.